The scene that draws the solar system now works from a single set of bodies and a position model, but the headless renderer still feeds it separate name and orbit lists. It also decides by hand how to centre the picture: one path when precise positions are on and the centre is an object, another otherwise. The headless renderer needs to follow the scene's new shape so it keeps building and produces the same pixels as the window. Labels must stay in the requested language, English or Russian, and centring on an object must work in both position models.

Today the HeadlessScene constructor loads a CatalogueSnapshot and passes its names and orbits to scene_.SetCatalogue. When English is asked for, it builds labels with ObjectLabel(name) from scene_.Names() and pushes them in with SetLabels. Draw has its own branch. Under PositionModel::True with an object centre it calls Follow and then CentreOnFollowed. In every other case it calls CentreOffset with the scene's names and orbits. The scene no longer keeps names and orbits apart. It holds a shared, const set of bodies, and each model is built by MakePositionModel from the choice and those bodies. So SetCatalogue, SetLabels, Names() and Orbits() all go away, and the enum becomes ModelChoice.

The loaded catalogue's bodies are reached through a pointer and are probably shared. I copy them into a fresh shared BodySet so I can change them. If English is on, I label each body with ObjectLabel(bodies->Name(i), bodies->Label(i)) and call SetLabels on the set itself. The set has to be complete before I hand it over, because the scene keeps it const. So SetBodies comes after the translator scope, while the translator is still installed only for the labels and the overlay words. The Russian path leaves the catalogue's own labels as they are.

For centring, I replace the branch in Draw with one CentreOffset call that takes scene_.Model(). The model now knows how to centre on a body, as CentringOffset in CentreOnFollowed shows, so the headless renderer no longer has to know which model is active. This keeps it from drifting away from the window's logic again. I still need to check that the new CentreOffset covers every kind of ViewCentre the same way the old one did, including centring on the Sun and fixed offsets. The Follow call is dropped here. I should confirm that nothing in headless output depended on the scene's followed state.

Tests should render under both ModelChoice::BuiltIn and ModelChoice::True with the centre on an object, and check that the object falls on the frame's centre. They should check that English labels come out translated and Russian ones stay unchanged. They should also check that the headless frames still match the window's for the same job.